When a lookup field in a data window gets a value, either typed and found or chosen in the picker, the form cannot react. A dialog often needs to refresh dependent fields or related display. Forms need a per-lookup hook that runs once a value is established.

Right now checkLookup, on a successful lookup, copies the lookup table's exact key value into the field when the table is editing, then moves focus onward if Enter was pressed. pick runs the picker window and, if something was picked and the table is editing, copies the value back too. Neither path tells the form anything. I'll add an optional std::function callback to the Lookup struct and call it in both paths. In checkLookup it runs after the value is stored, before focus moves. In pick it runs only inside the picked-and-editing branch, so the hook sees the settled value. Putting it in the struct keeps it per lookup and avoids subclassing for each field.

The new Tdlgalum1 dialog probably uses this. I'm also making checkKey virtual so descendants can override it. Tests should check that the callback fires once on a found lookup and on a real pick, that an empty callback is harmless, and that it does not fire when the pick returns nothing.